Two recording tests repeat the same sequence of steps by hand. One is the ALSA sequencer test that plays a card's note through the embedded synthesiser. The other is the JACK click test. Each finds the samples where a held note was pressed and released, finds its onset, measures its held peak, and checks its pitch 0.1 to 0.3 s in. Because the two copies can drift apart, the recorded-note measurement should live in one shared test helper. Both tests should then read press, release, onset, held level and pitch from it, and keep the same assertions and messages.

Right now the ALSA test takes sample positions for the key-down and unplug times with first_sample_after. It then calls onset over that span with a window of rate / 50 and asserts that there are at least three tenths of a second after the onset. It runs strongest_frequency over two tenths, starting one tenth in, searching between 0.7 and 1.4 times the A frequency, and it takes the peak from onset to release. The JACK click test does the same work, finding each click's onset in a loop over its clicks and the pitch and held peak of the last one after the loop, and it has its own casts between size_t and int64_t. I want one helper in the shared test library that returns a small struct holding press, release, start, held and pitch. Each field is -1 or 0 when the recording does not have it. Returning a struct is better than adding assertions inside the helper, because each test keeps its own messages, such as "no sound while the key was down" in this test and "click N made no sound" in the JACK loop.

The helper has to stop early and return sentinels. It does this when no cycle ran at or after a time, when the release is not after the press, and when there is no onset. It computes pitch only when the note lasted at least three tenths past the onset, so it never reads past the buffer. Because of that, this test still asserts that release ≥ start + 3 × (rate / 10) before it trusts the pitch. An unset pitch stays 0, and the 4 Hz EXPECT_NEAR would catch that anyway, but the assertion gives a clearer message.

After the change, this test asserts on note.press, note.release and note.start. It then checks the pitch and the held-level tail in the final tenth before release, and it checks the silence between one second and 1.1 s after release, using note.held / 2 and note.held / 100. The behaviour should not change, and both tests should pass.